Model pages in qms serve are slow, and the server does not scale with clients. Today every read of a model, its layout or its SVG diagram has to wait for the library. The model cache is kept only while table change counts stay the same, and on a server database it keeps nothing at all. Wanted: repeated reads of an unchanged model are answered quickly without queuing on the library. A change made by another process must still show up promptly. Many open connections must not run the process out of file descriptors.

Right now the cache is built inside the API, and it judges freshness by the changeCount of seven metadata tables read through InstanceDataManager. Any commit by another process to a SQLite file counts as a change to every table, and on a server every look counts as a change, so the cache rarely holds anything. Its get also rebuilds the diagram under the library's lock. I am replacing that test with a change feed that says which model changed and whether the change touched its structure or only its layout. The cache becomes a thread-safe store of pictures and finished answers, so that an I/O thread can answer without going through the library.

In serveModels this means constructing one ModelCache before the API and passing it to addApi. After bind, a ChangeFeed is built from server.library(), the cache and server.events(), and started on options.config. The feed is stopped after run returns and before session.close, so it never reads from a closed session. The cache starts disabled. It should only switch on while the feed is running, because without the feed an outside change would go unnoticed. I still need to check that ChangeFeed turns the cache on and off itself.

More connections means more descriptors. Before opening the session I raise the soft RLIMIT_NOFILE to 4096, capped at rlim_max, and only when it is currently lower. If that fails it is ignored: the server still runs and simply hits 503 sooner. Tests should check that a structure change drops the model's answers and all comparisons, and that a layout change drops only its layouts and pictures.